The test suite for OsFile mapping does not fit Windows. Some of its tests expect writes inside and past the mapped length of a file to go through a memory mapping, but on Windows files are never mapped. Those tests should be left out of the Windows build so that the suite builds and passes there, while the tests that hold on every platform keep running.

Several OsFileMapping tests check how writes behave when a file is mapped. One checks that writes inside the mapped length are stores and that writes past it are system calls, with the bytes the same through a second open. Another checks that a file cut short grows again on later writes. Both assume POSIX mapping. On Windows, OsFile does plain positioned reads and writes and never maps. So these tests describe a mechanism that does not exist there, and they have no meaning on that platform.

I am wrapping that block of tests in `#ifndef _WIN32`, with a comment that gives the reason. This is the same approach the other test files use for POSIX-only tests. AnEmptyFileIsNotMapped stays outside the guard, since an empty file is not mapped on either platform. The guard closes right after the test that cuts the file and grows it again. The readAll helper stays shared. It is probably still used by later tests, but I need to check that no unused-function warning appears on Windows.